Dropping a large folder, or a library with "include subfolders" on, onto the main window freezes it. The folders are read on the window's own thread, so the window stops repainting and gives no sign of progress until every file is found. It matters most for big libraries. Reading dropped folders should no longer hang the window. While it runs, the window should show how many audio files it has found so far and offer a way to cancel. Rows should appear only when reading ends, in the order of the drops. A cancelled read adds nothing.

Today `MainWindowPresenter::Dropped` reads every dropped folder on the spot, walking subfolders when the option is on, and appends the rows before it returns. The desktop tests depend on that. Each one sends WM_DROPFILES with SendMessageA and then reads the list view, or clicks Go, without waiting, because the rows are already there once the message returns. Once the reading moves off the window's thread, that assumption no longer holds.

The work goes into a background scan that the presenter owns. The window polls `PollFolderScan` on a timer, `kFolderScanPollMilliseconds`, while it returns true. The view gets `ShowFolderScan(found)` with the running count and `EndFolderScan` to take it down. `CancelFolderScan` drops the result. I could have let each drop start its own scan, but then rows could arrive out of order if a small drop finished before a large one. So drops that arrive during a scan wait in a queue, `waitingDrops_`, and each starts in turn. Adding rows only once a whole scan is read also means a cancel leaves the list exactly as it was.

While the scan runs, the window should take no input. Otherwise Go, Clear or Remove could act on a list that is about to grow. On Win32 I plan to disable the main window for the length of the scan and enable it again afterwards. The Qt side gets a progress dialog and its own timer. Both front ends expose `ScanningFolders()` from the presenter so tests can wait on it.

A drop that holds only loose files still goes through the same path, I think. The folder-reading test drops a folder together with a loose file, so the window should be disabled right after the drop. For a files-only drop the scan may be trivial, but the tests shouldn't depend on that. So every desktop test that drops and then uses the list needs to pump messages until `ScanningFolders()` is false. That covers the Go-bat job test, the non-ANSI names test, the status-line test, the album folder encode, the existing-outputs test and the subfolder library test. Pumping with the existing `PumpUntil` lets the timer fire and the rows get appended on the window thread.

In the test that checks what drops and the list buttons do, I also want to pin the behaviour down. Straight after the drop the main window is disabled. After pumping until the scan ends it is enabled again, and the rows come out as before: the folder's audio files one level deep, then the loose file as it is. This shows both that input is blocked meanwhile and that enabling is restored. It also protects against the window being left disabled forever if `EndFolderScan` isn't reached.

The presenter tests cover the rest with a fake view. A helper polls until `PollFolderScan` returns false, with a bound so a scan that never ends fails the test instead of hanging it. The tests that already drop a library switch to drop-then-read. A new test checks that several drops keep their order, that counts are reported through `ShowFolderScan`, and that `EndFolderScan` is called. I should also check by hand that a cancel during a queued drop behaves sensibly. It probably discards only the running scan, and what happens to the queued drops still needs a look.